Today the main window gives no way to see how the list in the window differs from what a unit holds or from a saved file. After an upload the only check is the verify option. There is also no way to print the access list. CSV import applies a file with no chance to review first which rows are new, which merge with listed numbers, which look damaged and which are refused. I want a Compare entry on the File menu, a compare offer from the upload path, print entries on the File menu, and a preview before any import is applied.

Right now FrmMain wires the File menu through MainMenu, and that menu only carries open, save, recent files, CSV import/export and Quit. The CSV import button calls transfer::cmdImportCsv_Click with the editors, the unit model and the dialogs. That call decides alone what goes into the list. cmdUpload_Click passes mainwindow::cmdUpload_Click a callback that clears the log and nothing more, so the upload flow has no way to hand the user on to a comparison. Nothing in the window can compare the list against the unit, a file or a dump, and nothing can print.

For comparing, I want one entry point in FrmMain, openCompare(bool unitAgainstWindow). It first commits any open edit so the window side is current. It gathers sources from the editors, the upload job, the dump reader and the dialogs, with the same clear-log callback. Then it runs the compare and refreshes the busy state through updateLineBusy, as cmdUpload_Click does. The menu's new compareRequested signal calls it with false. The upload flow gets a second callback that calls it with true, so after an upload the unit is compared against the window. Keeping the gathering and running outside FrmMain, in a compare hook, keeps the window class thin and lets the CLI's diff command share the logic. That probably holds; I still need to check the hook's signatures.

For printing, I'd rather not hard-code menu entries in MainMenu, because printing needs the editors, the unit model and the document's file name. PrintActions builds the QActions. MainMenu gets addFileActions, which puts them behind a separator just before the separator above Quit, so Quit stays last. The title callback returns the document path's file name through QFileInfo, or an empty string when nothing is saved yet. That empty case has to print without a name and not show a blank path. The commit callback makes sure a half-typed cell reaches the printout. The PrintActions object is parented to the window, and FrmMain keeps no pointer to it.

For import, cmdImportCsv_Click now takes a previewer. The GUI passes one that opens ImportPreviewDialog with the preview, the file name and the unit model. The transfer side keeps a dialogs-based fallback that offers Apply all, Apply accepted only, or Cancel in a plain message. On Cancel nothing may change. On Apply accepted only, damaged rows must be left out as well as refused ones. The #includes in FrmMain need the compare hook, the import preview dialog, the print actions and QFileInfo.

Tests should pin down a few things. Compare from the menu and from the upload offer goes the right way round. Printed entries sit above Quit, and Quit stays last. Cancel in the import preview leaves the list unchanged, and accepted-only skips damaged rows. The CLI tests already cover the headless side: report writes a PDF and keeps an existing one unless given --force, and diff returns 0 for same and 6 for different, with the README's codes for errors.